Linking an identity from another device does not respect the per-identity account setup the rest of the app now uses. The link request looks up the alias through a router built from the globally configured tracker list, not from the tracker of the current account. Once the linked identity is imported and its alias saved, nothing tells the shared account state that the identities changed, so other controllers keep stale state. Linking should use the current account's tracker and should refresh the account state as soon as an identity arrives.

Right now RequestLink builds its router with controllers::NewRouter over controllers::ConfiguredTrackerList(), one of the helpers that lived in helpers.h. The other controllers are moving onto a shared controllers::Accounts object held by the handlers. The upload path, for example, now gets its client and router from Accounts->Current(...). Linking is the odd one out. It still goes to the old global tracker list, and once PollTask has saved the imported identity's alias it just sends "fingerprint" back to the browser. So the Accounts object, which probably caches the current account, its client and its router, never learns that a new identity exists.

I'll have RequestLink build the router from the handler's Accounts->Tracker(), so the alias lookup asks the same tracker the account uses. The address given by fingerprint still goes through that router. PollTask gets a shared_ptr to Accounts, placed after Tables so the aggregate initialiser stays in order, and it calls accounts->Changed() right after the alias save succeeds and before the done message is built. If the save fails we return SendError and never call Changed, which is correct, since nothing was imported. I keep a shared_ptr rather than a reference because the poll task outlives the request that starts it. The include moves from helpers.h to account.h, and slots.h goes into sorted order.

Tests should check that a link request resolves the alias on the tracker Accounts reports. They should also check that after a successful import the Accounts object sees the change, so that a later Current() call reflects the new identity, and that a failed alias save leaves it untouched.